Current-path numbers are drawn above each path's own topmost part, so they sit at different heights when parts start at different heights. In a ladder diagram the path numbers should run in one straight row across the top, above the diagram's highest part.

The constructor of TCaminhos_Corrente finds, for each band in faixas, the topmost component over it (topo[k]). It then pushes a number at that component's port 1 x, with y set to its own topo minus 14. Each path's number therefore follows its own part's height, so a path whose terminal starts lower gets a lower number. That is not how a ladder drawing numbers its paths. I keep the x taken from topo[k]->ponto(1). I first take the minimum topo over all the topo[k], seeding it from k == 0, and then place every number at that shared y minus 14. This pass assumes every topo[k] is non-null, as the current code already does.

The header comment on TNumero needs rewording to say the row is shared. The existing test, NumeradosDaEsquerdaParaADireita, should pin this down. It checks that there are five numbers, that the first two x values are 128 and 160 (S0's lead, then the terminal over the changeover), and that the y of the last number is 86.